Now that PocketSphinx is opened on first use instead of linked, several analysis threads can reach the unopened libraries together: the model and a handed-in take are analysed at once, each also finding words on its own thread. The libraries should be opened once, one after the other, and the analysis flow kept simple.

Today, when a take is handed in with the model, the dialog calls AnalyseBoth. It runs AnalyseRecording for the take on an async thread and for the model on the calling thread. Each AnalyseRecording also starts a thread of its own to find the words. With PocketSphinx now opened through dlopen behind a call_once, and the pitch and feature libraries probably opened lazily as well, the first opening can happen from up to four threads at once. I want each library opened in a known order on one thread before any analysis thread starts. So at the top of AnalyseRecording I call PitchAndFeaturesAvailable and then WordAlignerAvailable. Those calls are probably cheap after the first time.

I am also dropping AnalyseBoth instead of guarding it. The gain from running the two analyses side by side is small next to the concurrency it brings. The dialog then analyses the model and then the take, so AnalyseTake no longer takes an already-made analysis, and it always reads the take's signal itself. The header declaration goes, and the WholeComparison benchmark chains two AnalyseRecording calls. A test should check that words and pitch still come out when the libraries are first touched from inside an analysis. It should also check that words are simply absent, without a failure, when PocketSphinx cannot be opened.